Several test suites create scratch folders directly under the system temp directory with fixed or barely varied names. Two runs of the suite at once, such as two build trees or parallel test jobs, can delete or overwrite each other's files and fail at random. Each run should get its own scratch folders.

Today the LayoutFolder fixture builds its folder as the temp directory plus "plankora_layout_" and the current test's name. It then calls remove_all and create_directories on it. Any other process running the same test uses the very same path, so its remove_all can wipe files this run is still using. Other suites follow the same pattern with plain fixed names. A couple try to avoid clashes by mixing in gtest's random_seed, but that is an ad hoc fix and it is not applied anywhere else.

Rather than bolt a seed or pid onto each call site, I want one shared scratch_dir.h helper that every test calls with a readable name. The rule for making paths unique then lives in one place. The helper probably adds a per-process part under the temp directory. I keep the prefix and test name so leftover folders can still be traced. The existing remove_all and create_directories calls stay as they are and now act only on this run's folder. The prefs and genfiles fixtures drop their seed suffix. A test of the helper should pin down two things: different names give different paths, and calling twice with the same name in one process gives the same path.